Records for objects made through the V8 API (with their client handlers and user data) are only freed when the whole frame context is torn down. A long-lived page that keeps creating such objects piles up records for objects V8 has long since collected, so client handlers and user data stay alive far too long. Records of collected objects should be freed promptly, at a point where no script is running.

Today TrackAndWrap always calls the tracker's Track and pushes the returned id into the context state. ReleaseFrameContext then takes those ids back from the state and tells the tracker to Forget them. So a record lives exactly as long as its context, whether or not the JS object is still reachable. Per-object V8 handles also go through a mutex-guarded set of ObjectHandle pointers. I want records dropped when V8 collects the object, but a GC callback is a bad place to run client destructors. So collected records are only noted, and the actual freeing happens in the after-microtasks hook, right after ReportPendingRejections, guarded by tracker_ being non-null. The hook is set before tracker_ is created, so that check matters.

The context state now gets the tracker pointer in its constructor and owns a TrackedObjectList. Its Release does the forgetting itself, which is why the call in ReleaseFrameContext goes away. MakeContext passes tracker_.get(). Objects with no record are only marked as user-created. A test should collect an API-made object with a handler, end a script turn, and check the handler is released while the context is still alive. It should also check that releasing a context still frees the records that remain.